When a demo run is recorded to video, benchmarked, or stepped at a fixed frame time, every frame is one sharp instant. Fast motion strobes instead of smearing the way it does on film. I want to ask for motion blur on the command line in those modes. Each written frame should be the average of several evenly spaced sub-frames taken over an adjustable shutter angle, with a sensible default. The sound and the timeline should stay tied to the real frames. Bad values, and combinations that make no sense in a live session, should be refused with a clear message.

The options parser already handles frame pacing. `--fps` takes 1 to 1000 and `--fixed-step` sets `fixedStepMs`. `--record` and `--benchmark` each count as "capturing", which is what gates `--size` and `--until`. Nothing lets a frame cover a span of time, so every picture is a point sample. The fix has two parts: a sub-frame count and a shutter angle. Both are parsed here and handed on through the run plan. The run plan only takes them up when it has a nonzero step, since sub-frames need a step to spread over. The limit on sub-frames belongs with that plan, so I include the run plan header and check against `kMaxSubFrames` rather than writing a literal. The usage text then says 1 to 256.

The parsing follows the `--fps` pattern: read the value, `parseNumber` it, and reject 0 or anything above the limit, naming the bad text in the message. `--motion-blur N` fills `subFrames`, and a value of 1 means no blur. `--shutter DEG` takes 1 to 360. I considered treating a shutter equal to the default as "not given". I chose to record `shutterGiven` the moment the flag is seen instead. That way a lone `--shutter 180` is still caught as meaningless without `--motion-blur`, and the check can simply test `subFrames == 1`.

The combination checks go next to the existing capture checks. Blur with more than one sub-frame needs `--record`, `--benchmark` or `--fixed-step`. A live run has no fixed step to divide, and averaging would cost about N times the drawing per shown frame. Fixed step is allowed even without capturing because it still gives the run a step. Whether a capture run without `--fixed-step` always ends up with a nonzero plan step needs a look in `resolveRunPlan`. Otherwise the option would be silently dropped there.

Tests should pin the bounds. 0 and a count one above `kMaxSubFrames` fail, while 1 and the maximum pass. Shutter 0 and 361 fail, while 1 and 360 pass. Non-numeric text is echoed in the error. `--motion-blur 4` alone is refused. `--motion-blur 4 --fixed-step` is accepted. `--shutter` without `--motion-blur`, or with `--motion-blur 1`, is refused.